The single-instance tests start helper child processes in three places, and each one copies the same steps by hand: open a pipe, fork, run some system calls in the child, write a word back to the test, pause until killed, then close the write end in the parent. The copies have already drifted. One of them opens no pipe at all, and the comment that warns that only system calls may run in the child sits on just one helper. I want one shared way to start such a child and report back, so that new tests can't get it wrong.

Today `Child` holds a pid and a report descriptor, and its `read` takes a void pointer plus a size and polls for up to the given milliseconds. Every caller passes a `long` with `sizeof`, so the size argument is noise. Three places fork children. `StartLockHolder` opens a pipe with `pipe2(..., O_CLOEXEC)`, forks, takes the flock, writes a zero word, maybe accepts a connection and writes the byte count, then pauses. The sender in `BothEndsTalkOnlyToTheSameUser` repeats the pipe, fork, write and pause steps. The test `ALockFileNamingALiveProcessThatHoldsNoLockIsTaken` forks a child that only pauses and has no pipe.

The cause is plain duplication. The fork scaffolding and the rule that only async-signal-safe system calls may run after fork are copied into each test instead of living in one place. The comment about other threads holding library locks is attached only to `StartLockHolder`, so the sender's body follows the rule without saying so.

I'll add a template `StartChild(Child&, Body)`. It creates the pipe, forks, runs `body(channel[1])` in the child, then does `pause()` and `_exit(0)`. The parent closes the write end and stores the read end as `child.report`. Next to it goes a `Tell(int, long)` that writes one word and calls `_exit(2)` on a short write. The body is a lambda, a template parameter, so there is no `std::function` allocation in the child. The lambda captures by reference the `QByteArray`s the parent set up before the fork. Reading their `constData()` in the child only touches memory the fork copied, which is fine. The caution comment moves onto `StartChild` so every caller inherits it.

I'm narrowing `read` to take a `long*`, because a word is always a `long` on this channel. A typed pointer lets the compiler catch a mismatched type. The alternative is keeping the generic void-and-size form, but with only one word type in use it just invites mistakes.

Edge cases matter in the holder's body. Its early exit when it has no listener becomes a plain `return`, which falls through to `pause()` in `StartChild`, the same result as before. The running byte count moves into its own `received` variable rather than reusing the word that was first sent as zero. In the unrelated-process test, switching to `StartChild` gives that child a pipe it never writes to. That is harmless: nobody reads it, and `Child`'s destructor already closes `report` when it is non-negative. Error paths keep `_exit(2)` inside the body. The `ASSERT_*` macros in `StartChild` return from a void function, which matches how `StartLockHolder` used them before.

The callers that need updating are `StartLockHolder`, the unrelated-process test, and the sender, plus the three `read` calls that passed `sizeof`. The existing tests are the check here. The lock holder must still report ready within 5000 ms and report 0 bytes received when the other user's connection is refused. The sender must still report `answered` as 0 when the connection closes without a Ready. The unrelated child must stay alive so its pid names a live process that holds no lock. If these tests pass unchanged in what they assert, the refactor has kept behaviour.